Every start of the program under Wine stalls for a few tenths of a second before the main window appears. The stall comes from Qt probing the graphics card while it makes the top-level window, and this raster-drawn window never uses that probe. The frame should be made without the stall on Windows and still look and behave as it does now. It keeps its caption, system menu, and minimise and close boxes, has no maximise or help box, and keeps a taskbar button of its own. Other platforms should keep a plain main window.

Today CpelkoDlg::CreateControls sets its window flags to Qt::Window together with the title, system menu, minimise and close hints. On Windows, Qt 6 does extra work while it makes a Qt::Window. It looks for the screen an OpenGL window would have to go on, which means Direct3D and, under Wine, a whole OpenGL context. That work is where the delay on every start comes from. The main dialog is a plain raster window and never needs any of it.

The window type is the cause, so I want to keep every hint and change only the base type on Windows. A Qt::Dialog with the same hints should give the same native window: a popup with a caption, system menu, sizing frame and minimise box, no modal frame, no help box, not a tool window, and no owner, so it still gets a taskbar button. I am not going to try suppressing the probe through an attribute or environment setting. The type is the simpler choice and it touches nothing else. Linux and other platforms keep Qt::Window, because there the window manager should still see a main window with its minimise button. I will put the choice in a constant, kMainWindowType, chosen by _WIN32, and document the reason beside it.

The risk is that a dialog type quietly changes the frame. The window could gain a help box or a modal frame, become owned and lose its taskbar button, or drop the minimise box. The test has to pin all of that down at the native level, not just trust Qt's flags.

I will add a test to MainDialogTest. On every platform it checks that the caption, system menu, minimise and close hints are set and that the maximise and help hints are not. On Windows it also checks that windowType is not Qt::Window. It reads GWL_STYLE, masking out the visible and disabled bits, and compares it to the exact set of frame bits. It checks that the unwanted extended styles are absent and that GetWindow with GW_OWNER returns null. Including windows.h brings in macros named GetProfileInt, GetProfileString and WriteProfileString, which clash with the profile store's calls, so the test file has to undefine them. Everywhere else the test expects Qt::Window.